Pressing "save song" more than once for the same song makes a new file each time ("Next - Song.mp3", then "Next - Song (2).mp3", and so on). It should not: while a song is already being saved, asking again should give back that same file, with no extra copies. The file should already hold the song heard so far when its path is returned, so it plays at once. When the save folder cannot be created, the caller should get its own D-Bus error, org.radiolist.Radiolist1.Error.CannotWrite, with the system's reason, not a generic failure.

Today the engine's save call returns a plain string: the file's path, or "" when nothing is playing or the song cannot be saved. Every call starts a new save, and the file namer adds a counter so that it never writes over an existing file. A second request for the same song therefore lands beside the first as "(2)", and the current MPRIS test checks exactly that. An empty string also covers every kind of failure, so the D-Bus side cannot tell a silent stream from a folder it cannot make.

I want a repeated request for the song already being saved to return the path of that save. A file that holds part of the song and a second file that holds more of it are of no use to anyone. The return value needs to say more than a path, so the library interface will return a richer result, SongSave, which carries either the path or why the save failed. It will also gain TakeSongSaveFailure, so that a save that starts and then fails to write can be reported once, later. Because the save may now wait on the disk (creating folders, flushing the buffered song before the path is handed out), the interface comment has to say it must run on its own thread and never on the window's thread. The D-Bus handler then maps a write failure to org.radiolist.Radiolist1.Error.CannotWrite with the reason text, while "nothing on air" keeps its own failure path.

Edge cases I want in the test: ten calls in a row all return the same path, and the radiolist folder under music then holds only two entries, probably the earlier song's file and this one. The file is already larger than 32000 bytes when it is named, which proves the buffered audio was written first. For the folder case I change the title, wait for the metadata to show it, move the real folder aside, and put a plain file where it was. Then dbus-send, with stderr merged into the output, has to print the CannotWrite name. The stop-then-fail check stays as it is.

The unit tests for song file names and buffer limits move out of the general engine test file into a song-buffer test file of their own, so the engine tests no longer include that header. The ffmpeg decode call in the AAC test only gets reformatted.